The degradation guardrail after a sync misfires. The check compares against whatever evaluation finished last, so an evaluation that lands while the sync runs shifts the baseline. A sync given up because its lock stayed taken is still treated as having changed something, so a repair by another server followed by fresh drift gets this asset suspended. An evaluation that began before the sync ended is taken as the check. And a sync that succeeds but leaves the asset drifted, or one skipped for its lock, is retried at once. Suspensions should reflect real degradation, and retries should pause briefly.

Right now on_sync_complete sets a single post_sync flag on the slot, and apply_evaluation treats the next finished evaluation as the check. The comparison uses slot.ready_count, which is the count of the latest evaluation. If an evaluation finishes while the sync is running, it overwrites that count. A better one raises the bar and a worse one lowers it, so the check ends up comparing against something the sync never saw. The baseline has to be the Ready count as the sync started. I'll capture it in next_syncable, the moment a sync is marked running, into a new per-id vector sync_baseline_, an optional that is empty when no evaluation had finished yet. It is grown in intern next to marks_ and failures_.

A plain bool also cannot tell three situations apart. First, a sync that ran, whose next started evaluation is the real check. Second, an evaluation that was already running when the sync ended: it may not have seen the sync's effect, so it should only pass the check on to the next evaluation, which it queues. Third, a sync skipped for its lock. I'll replace post_sync with a small AfterSync enum with the values None, Check, CheckBehind and AfterSkip. A skipped sync is recognised as success with no stages, since any sync that runs has at least its run stage. I'll expose that as skipped_for_lock so the rule lives in one place. After a skip, the next evaluation must still not reuse cached condition results, so awaits_check_after_sync keeps answering true for it. post_sync() narrows to assets whose real check is still pending. Exactly how on_sync_complete chooses CheckBehind over Check depends on whether an evaluation is in flight, and I still need to look at that wiring there.

The second problem is retry pacing. A successful sync that leaves the asset not Ready makes the check request another sync immediately. A lock skip does the same. That gives a tight loop. I'd rather not feed these into the failure count: three of them would suspend the asset as "consecutive sync failures", which is false. So hold_back sets backoff_until to the first back-off step while failures_ stays 0, and holds_back_only identifies that state. A Ready evaluation lifts such a hold, but not a real failure back-off. A failure after a hold still counts as the first. The guardrail's persisted form needs the same idea: restore with a count of 0 forgets the record, so GuardrailState gets restore_hold, and its records now mean "a back-off since the last success".

Edge cases. An evaluation that leaves the slot in Check after CheckBehind must not request a sync itself, because the check still to come decides that. An evaluation error counts as 0 Ready conditions, so an error as the check can suspend when the baseline was positive. With no baseline (no evaluation before the sync), nothing is compared. The hold is applied only when no back-off is already set, so an existing failure back-off is not shortened.

The header comments need rewriting to match: on_evaluate_complete, on_sync_complete, next_syncable, awaits_check_after_sync, post_sync, and the Slot backoff_until note. The top-of-file usage note should say the evaluation after a sync reuses no cached result.

Tests should drive step sequences on one asset with two conditions. The key case is skipped, Ready meanwhile, then drifted, which must not suspend. Others: ran and worsened, which suspends with "degradation after sync: ready conditions 1 → 0". A better evaluation during the sync must not raise the baseline, and a worse one must not lower it. The evaluation running at the sync's end must not be taken as the check. I also need to cover holds after a no-op or skipped sync, including that they count no failure. The existing check test must now actually start the sync through spawn_syncs, so that a baseline gets recorded.